The platform layer carries accessors that nothing calls. GroupBox has a caption getter and setter, and Rectangle and Line have border colour and width getters and setters. Similar unused accessors sit on buttons, windows and menus. They add code to keep working and test without serving any caller. Remove them so the control classes offer only what the application needs.

GroupBox keeps a `box_` pointer to its QGroupBox only so that `Caption()` and `SetCaption()` can reach it. Rectangle exposes `BorderColor`/`SetBorderColor` and `BorderWidth`/`SetBorderWidth`. Line has the same four, and its width setter clamps to at least 1 and then calls `SetPoints` to recompute the bounds. The only reason I take these out is that nothing calls them. I'm not fixing a bug. I'll confirm there are no callers with a project-wide search before deleting. The button and window accessors elsewhere come out the same way.

With the caption accessors gone, GroupBox no longer needs `box_` or the forward declaration of QGroupBox in this header. The constructor can attach the new QGroupBox directly. Rectangle's `border_`/`borderWidth_` and Line's `color_`/`width_` stay as fields, because drawing and Line's bounds in `SetPoints` still read them. `SetFillColor` and `SetPoints` still repaint the widget. Construction and drawing should behave the same afterwards, so the existing tests are the check. The one new check is that the project still builds with no dangling callers.